The half-band oversampler's upsampling and downsampling paths each carry their own copy of the symmetric FIR inner loop. That loop sums mirrored pairs from the history window and multiplies each pair by a tap. The two copies are identical today, but keeping them in sync by hand is fragile. Any later tweak to how the sum is formed or ordered could slip into one path and not the other, and the up and down filters would quietly diverge. I want the summation defined once and used by both paths, with numerical results left exactly as they are now.

Both processSamplesUp and processSamplesDown write the newest interleaved sample pair into the end of the window that history.window(length) returns. Each then runs the same loop: start from DoublePair::zero(), and for j from 0 up to terms, add buf[2j] and buf[2(length-1-j)], multiply the result by the tap at taps + 2j, and accumulate. The only differences are what happens around that loop. Upsampling scales the input by 2.0 before storing it and emits the centre tap term as the odd output. Downsampling adds the odd-phase centre contribution after the loop. The loop itself is textually duplicated, so the duplication is the whole problem.

I'll pull the loop into a small free function next to lanes and storeLanes in the file's local helpers. It takes buf, taps, length and terms and returns the DoublePair sum. I'll keep the loop body exactly the same, including the accumulation order starting from j = 0, because floating-point addition is not associative. Any reordering, such as summing from the centre outward or splitting into two accumulators, could change the output in the last bits and break bit-exact comparisons. I'm using a plain function rather than a lambda or a member because it needs no object state and both call sites are member functions. Marking it noexcept matches the neighbouring helpers. The centre tap handling stays at each call site, since it differs between the two paths.

No edge cases change: the caller still computes length and terms, and the function only reads memory the old loop already read. Existing tests should show identical output from both paths. If a regression test is added, it should compare up and down outputs bit-for-bit against stored reference values rather than within a tolerance.